Writing the exam result notice file looks up each ticked trainee's previous grade with a separate database read, so long ticked lists cost many round trips. Those per-trainee reads should happen together, at most a few for the whole list, while the file stays byte-for-byte the same. That includes a trainee listed more than once with different current grades.

Right now `previousGrade` runs one statement per ticked row that has an email. It finds the member's dojang exam with the highest grade code below the row's code and turns a bare "/" into an empty string. The cost grows with the list. I want one statement for all rows. The obvious batch is a `회원번호 IN (…)` read keyed by member, but that breaks when the same trainee is listed twice with two current grades, because each row needs the grade below its own code. So I'll pass the rows as a JSON array of [number, grade] pairs, select a correlated subquery per `json_each` element, and order by `r.key`. That gives exactly one result per row, in the order the rows were listed. The "/" check stays.

To keep the indices lined up, `write` first collects the rows that have an email. I'll also read the notices of the month for those members in one go (`RecordRules::noticesOfMonth`); how it was read before still needs a look. A test should list one trainee twice with grades 05 and one more. It should pin that each row gets the grade below its own, and that both rows carry his notice.